The connection code's comments name the database settings by their raw file keys ("UserTavrin", "HostTavrin", "BancoTavrin"). The settings now live in a table of rows with struct members, so these comments should point to the members and stop restating the key strings.

The header comment describes the database login, server and path as "UserTavrin", "PassTavrin", "HostTavrin" and "BancoTavrin". The comment on the lock folder says the embedded engine is chosen by an empty "HostTavrin". Elsewhere, Settings is becoming a single table of rows. Each row ties a key to a member, and the key constants that these comments mirrored (kHostTavrin and the rest) go away. The message helpers' comments are also dropping the key names. If I keep the quoted keys here, there is a second spelling to keep in sync with the rows.

So I am rewording the text only. The comment now names the members Settings::userTavrin, passTavrin, hostTavrin and bancoTavrin, and the lock-folder comment says "an empty server". Nothing that compiles changes, so there is no test to add. The lock-folder behaviour stays as written: FIREBIRD_LOCK, the XDG_RUNTIME_DIR folder, the uid fallback and mode 0700. The member names are the ones the struct declares.